The simulator's command-line tool, the signal generator library and their tests use several naming styles at once. Constants carry a "k" prefix, public struct fields are lower camel case, and a few names clash or read badly. I want one project-wide convention. Public fields, nested struct members and namespace-level constants should be PascalCase with no "k" prefix. Function-local values should be lower camel case. Private data members should end in an underscore. The generator's configuration fields are public API, so callers will see the new spellings. Behaviour, options, messages and exit statuses must not change.

In the tool's main file the exit codes are kExitOk, kExitFailure and kExitUsage (0, 1 and 2), the seconds limit is kMaxSeconds (24 * 3600), and the help text is kUsage. The Options struct has lower-case fields such as output, amateur, seconds, paths, demo, snrDb and floatSamples. UsageError holds message. MakeConfig copies those options into s4285gen::Config through its lower-case fields (sampleRate, paths, snrDb, clockPpm, levelDbfs, seed), and ParsePath fills Path's delayMs, gainDb and the rest. None of this is wrong in behaviour. It is just a different style from the PascalCase functions next to it, such as ParseArgs, MakeConfig and WriteRecording.

I'm treating this as a pure rename with a few rules. Namespace-level constants lose the prefix and become PascalCase: ExitOk, MaxSeconds, and the library's FrameSymbols, SyncSymbolCount and SamplesPerSymbol. Struct fields become PascalCase. Function-local constexpr values follow ordinary local naming: kChunk becomes chunk here, and kHalf becomes half in MixDown. Private members keep their trailing underscore, like config_ and sampleIndex_, and the test fixture's protected dir becomes dir_ to match. I considered renaming only the constants and leaving the fields alone. That would keep the mix I'm trying to remove, and the Config fields are what every caller touches most.

A few renames collide with existing names, so I pick different ones. The help text becomes UsageText rather than plain Usage, which would read like a type or function. In Generator, the accessor config() cannot become Config(), because that clashes with the Config type inside the namespace. I name it Configuration() and spell the return type as s4285gen::Config to avoid any lookup ambiguity. Inside PathState, the Rng member cannot be called Rng, so it becomes Random. Rng's own state array becomes S, and hasSpare and spare become HasSpare and Spare. In the analysis code the alias cd becomes Cd and kPi becomes Pi. The static local sync in PreambleCorrelation also ends up as Sync, which is a static rather than an ordinary local.

The rename must not change behaviour. The seconds check still rejects values at or below zero and above MaxSeconds, with the same "at most 86400" message. The --demo/--path exclusion, the temp-file-and-rename logic, the chunked write loop and the mapping of errors to exit statuses stay the same. Only identifiers move. Comments in the header still mention the old spellings, such as "used only when driftHz != 0" and "spreadHz > 0". I should update those too so they do not point at names that no longer exist.

Because Config and Path are public library types, every user has to follow: the library implementation, the analysis code using CarrierHz and SampleRate, the batch test's Write helper, and any other tests or tools that build configs. Those probably include whatever calls NatoConfig, AmateurConfig, LiveDemoConfig or CheckConfig. Anything calling Generator::config() needs to switch to Configuration(). The compiler will catch every miss, so a clean build of all targets is the main check.

For tests, the existing suites should pass unchanged apart from the spellings. I would also keep, or add, command-line checks that pin down the observable contract, because a rename must leave it intact. Those cases are: exit status 0 for --help and --version, 2 for a missing -o or conflicting --demo/--path, 1 for an unwritable output, and the exact usage-error text with its "(see s4285sim --help)" suffix. A generated file's sample rate and length for a given --seconds should also stay the same.